When a plan gives files names that other files in the same list still hold, such as two files swapping names, a chain where each takes the next one's name, or a cycle, the run cannot apply it today. It renames one file at a time and never replaces an existing file, so these renames collide and the files stay as they are. Such plans should apply whatever their order. Undo must still restore every file. The run's report has to stay truthful: each entry is told once, as renamed or as left alone with the reason.

Today a FileOperation is either a Rename in the file's folder or a Copy into the output folder. Each has one entry, one source, one target, and the file's and folder's identities for undo. Every entry the run reaches is told exactly once, through done(), cannotShorten(), refused() or passedOver(). refused() is only used when a name source gives no name a file can have. Renames never replace a file, so when a new name is still held by another listed file, the rename has nowhere to go. That happens in a swap or a cycle, and can in a chain, depending on the order.

I want to apply such a plan as a sequence of steps. A two-file swap becomes one atomic exchange, backed by the new exchange() built on renameat2 with RENAME_EXCHANGE. Longer cycles and chains can go through exchanges or a temporary name. I considered always going through temporary names, which the existing rename already supports. That would leave a moment where a name is missing and would mean more steps to undo, so an exchange is better wherever the file system supports one. On EINVAL, nothing quietly falls back.

So FileOperation gains an Exchange kind. An exchange needs the other file's identity and entry so undo can check both names. The folder is recorded only when both files are in it. A partial flag marks steps that do not finish an entry by themselves. For those, done() no longer means the entry is made, and a new placed(entry, from, to) reports the entry once its file has reached the new path. from is the listed path, not an intermediate name. refused() now also covers conflicts and failed steps of a chain or cycle, so its window text loses the "as no file can have…" reason. The journal format needs E records and a version bump, and it must allow several R and E steps per entry, undone in reverse order. The tests that hard-code the version string or the brace-initialised Record fields need updating.

Tests should check that a swap and a three-file cycle end with the correct names. Each entry should be told once through placed(), with partial done() calls not counted as made. A failed step should leave its chain refused with a reason, and undo should walk the E and R steps back to the original names.